The buttons, options and sliders that a movie draws inside the wizard pages can only be reached with the mouse. Tab goes from window to window and passes the movie by, so a keyboard-only user cannot press My Pictures, Previous or Next, and cannot move a slider the movie shows. Tab should also stop at each of the movie's buttons and sliders and show the usual focus mark around the one that has the keyboard. Space and the dialog's Enter should press it the way a click does, and the arrow keys should move a slider. The strip buttons along the top of the frame should stay out of the Tab order.

Today the movie player window paints the movie with renderer_.Draw and handles only mouse input: button down and up, move, capture loss, and a right button that does nothing. It has no notion of keyboard focus inside the stage. The dialog's Tab handling asks NextTabStop for the next child window, so the movie is at best a single stop, and there is no way to reach a drawn item with the keyboard or press it. The wanted behaviour needs a cursor inside the player that Tab can move through and that the dialog can recognise.

My plan is to have CMoviePlayer implement the InnerTabStops interface, whose members are MoveInnerFocus and PressInnerFocus. The dialog can then hand Tab to MoveTabFocus and Enter to PressInnerFocus without knowing anything about movies. The player keeps one integer, focus_, with -1 meaning none. The list of stops is computed fresh each time by Stops() from player::KeyStops over the current playback, filtered through a virtual TakesKeys(box). The default accepts every box; the page with the title strip overrides it to skip boxes above kStripHeight. I store a position rather than a target on purpose. When a clip moves to its next frame and puts a different button where the pressed one was, the keyboard should stay on that spot and not lose focus. The catch is that the list can shrink under me. So Focused() returns nothing when focus_ runs past the end, and MoveInnerFocus treats an out-of-range place as -1 before it asks player::NextKeyStop for the next one. That function's result also decides whether focus leaves the window.

For painting, I draw the focus mark after the renderer, around KeyStopBox of the focused stop. I push the ring out by kFocusMarkWidth + 1 on every side, because a button filled with the accent colour would hide a ring drawn inside its edges. SetFocusedStop invalidates the window only when the index actually changes and the window exists, which avoids needless repaints and calls on a window that has not been created yet.

For keys, WM_KEYDOWN goes to OnKeyDown, which acts only when there is a focused stop. Space presses it through PressInnerFocus, which uses player::PressKeyStop. Left and Down step a slider by -1, Right and Up by +1, through player::StepSlider. After a change that takes effect I call Settle so the resulting commands are delivered just as they are after a click. Any key left unhandled falls through to the default processing. On WM_KILLFOCUS I clear the stop so the mark leaves with the keyboard, and Unload resets focus_ to -1.

Other pieces have to change along with this. The header gets the new interface, members and declarations. CDialog::PreTranslateKey has to offer Enter to an inner focus inside itself before it falls back to IDOK. The wizard page must give the movie WS_TABSTOP, or Tab never reaches it. The strip page needs its TakesKeys override.

The keyboard road test should pin down several things. Tab visits stops 0, 1 and 2 on the browser page, the last with its ring marked. Leaving the movie clears the ring. Tab wraps back around to stop 0. Shift+Tab twice from the list goes back into the movie at its last stop, which is Next once a picture is chosen. Enter there moves on to the next step.